The variable mean's driver has names that hide what its pieces do. A helper called `on_stack` takes a callable named `run`, and its comment says "Outputs in chunks, each with the scratch for its reach". That reads as if the helper produces outputs, when all it does is put the scratch on the stack and hand it to the caller's loop. Other files now describe the mean's chunk, block, reach and margin more carefully. This driver should read the same way, so nobody has to reverse-engineer which piece owns the chunk loop. Behaviour must not change.

Today `mean_by_chunks` builds a lambda called `run`. The lambda takes the clean and present scratch pointers and loops over the signal in steps of `kChunk`, narrowing sizes where it needs to. When `reach` is at most `thresholds::kMeanStackReach`, the lambda goes to `on_stack`. That function is noinline, declares `clean` and `present` arrays padded by `kMeanMargin` on both sides, and calls the lambda with pointers offset by the margin. Otherwise two `OwnedBuffer`s are allocated and the lambda is called directly. The logic is fine. The problem is the names: "run" and "on_stack" say nothing, and the comment credits the helper with outputting chunks, which is really the lambda's job.

I'll rename the template to `with_stack_scratch` and the lambda to `each_chunk`. The comment will say that the helper calls each_chunk(clean, present) with the scratch on the stack. The other route I considered was folding the stack arrays into `mean_by_chunks`. The existing comment rules that out: the arrays are kept in a separate function so that longer signals don't reserve the frame. So the separate noinline function stays and only its name changes. The array sizes, margins and the threshold test stay exactly as they are. Both call sites, the stack one and the heap one, have to use the new lambda name.

This is a pure rename, so nothing new needs a test. The existing mean tests should pass unchanged. That includes tests on each side of the `kMeanStackReach` boundary, which exercise both routes. The build also checks that no caller still refers to `on_stack` or `run`.